The parse benchmark always does a fixed 40 runs per input. Under callgrind that is far too slow, and one run is enough to get an instruction profile. Let the VELMORA_BENCH_RUNS environment variable set the run count, falling back to the current default.

Right now `main` loops `kRuns` times over each file. Each pass times `parse_measurement` and the steps after it. That suits wall-clock timing. Under callgrind, though, every run costs a lot, and repeat runs add nothing to an instruction profile. I want to change the count without recompiling. An environment variable lets a profiling script set it, and the command-line arguments, which probably name the input files, stay as they are. I'll read it with `std::getenv` and parse it with `std::atoi`. That needs `<cstdlib>`.

Edge cases: an unset variable, non-numeric text, zero or a negative value should all fall back to `kRuns`. So I only accept values greater than zero. `atoi` returns 0 for garbage, which covers that case. I compute the count once when the loop starts, not on every iteration. Whatever reports times or averages per run probably needs a look so it uses the real count and not `kRuns`. A test should pin down the fallback and an override of 1.